Several C++ sources, including the news-browser test, no longer match the project's formatting style. Some lines run past the 100-column limit, some calls and declarations are wrapped by hand in ways the style would not choose, and the test includes its headers in a different order than the style expects. The code should be brought in line with the style so that a formatter check over the tree reports nothing and later edits don't bring unrelated reflows into review. Behaviour must not change at all.

The test's logic is fine. It reads the emulation DWORD back with RegGetValueW, deletes it through RegOpenKeyExW and RegDeleteValueW, and checks that PreferCurrentBrowserMode writes 11001 for a program whose name is not ASCII. The problem is only layout. The RegOpenKeyExW condition and the PreferCurrentBrowserMode call with the long escaped UTF-8 name go past 100 columns. The RegGetValueW call is within the limit but breaks at a point the formatter would not pick. Desktop.h is also included before NewsBrowser.h, and the formatter probably treats NewsBrowser.h as this test's main header, so it wants that one first. The same drift shows up in the desktop-shortcut code, the browser host and the options form: long conditions, QueryInterface chains, the GetWindowContext signature, a one-line InsertMenus body, and CreateWindowExW calls wrapped by hand. ComReference's template header sits on its own line where the style joins it to the class.

I will run the project's formatter over all of these files together rather than fixing lines by hand. That gives one consistent result, and the check stays quiet afterwards. I am not going to reword code to make it shorter, such as splitting expressions into temporaries, because that would be a real edit mixed into a formatting pass.

The only line that needs care is the escaped Cyrillic literal. It should move whole onto its own line. Splitting it into adjacent literals would still build, but it would make the bytes harder to check against the wide name above. Include order can matter in some projects, so I still need to confirm that NewsBrowser.h does not rely on Desktop.h being included first. Nothing new needs a test. The existing tests should build and pass unchanged, and the formatter's check mode should report no differences.